The main window class exposes every control (the menu actions such as Beenden1 and Minimieren1, the song list lvLieder, the album tree, labels, timers, popup menus and the toolbar actions) as public fields. Any code holding the form can read or replace these pointers, so the form cannot protect its own state. The controls should become private to the form. The tests, including the MPRIS tests, still need to reach the same widgets and actions to click menus and check the song list's selection. They should keep doing that without the form opening its internals again.

Today the form declares its controls in a public block right after the favourites accessors. The MPRIS tests use them directly. SelectAlbum counts rows through form.lvLieder. The play/next/previous test compares form.lvLieder->currentItem() with topLevelItem(1), (0) and (2). Both tests end by passing form.Beenden1 to ClickMainMenu, and one passes form.Minimieren1 before checking isMinimized. Once the fields move into the private section, none of these lines compile.

I could make the test fixtures friends of the form, but the form would then have to know about every test class that touches it. I could add a public getter per control, but that only restates the public fields with more code and leaves the interface just as wide. Qt already gives a lookup that needs neither: every control is a QObject, so a test can find it by objectName. That only works if each control's object name equals its field name. The form therefore needs one place, run after the controls are created, that names each control after its field, with a comment saying tests rely on those names. In the tests I want a small helper, Ui(form), that resolves a name to a typed pointer. Then each use changes only from form.lvLieder to Ui(form).lvLieder and the assertions read the same as before.

Several edge cases matter. findChild only finds objects in the form's child tree. The QActions, the timers, the tray icon and the model behind tvAlben must therefore be parented to the form or to one of its descendants, and I still need to check how CreateControls and CreateActions parent them. Names must be unique, because with duplicates findChild returns whichever object it meets first. A missing or misspelled name yields a null pointer. The helper should fail the test loudly in that case rather than let lvLieder->currentItem() crash. The form's own public methods, such as windowTitle(), SavedCaption() and isMinimized(), are not controls, so those calls stay as they are.

Beyond this file, every other test that reads form.<control> needs the same rewrite, and so do shared helpers like ClickAlbum, ClickSong and ClickMainMenu if they reach into fields. Any non-test code outside the form that reads these members, such as the tray icon or the single-instance handler, also needs a look. It may need a narrow accessor, or it may turn out to work through slots already.

A test should check that for every former public control, the object found under its field name exists and has the expected type. This catches a control added later but never named. The existing MPRIS scenarios should then pass unchanged in meaning: three songs after selecting the album, the selection following Next and Previous, and Stop resetting to the first row.